Several game test files each repeat the same scaffolding. Each defines its own small observer that records every pause the game makes and installs it in the fixture. Each places a Wing item by hand by setting four state fields, and each fills the working picture bank with a loop over the object bank. The copies drift apart in name and shape, and a new test has to copy the boilerplate again. The shared headless test world should record the pauses itself, and placing a Wing item and filling the banks should each be a single call.

Right now the sweep tests define a `WaitRecorder`, and the Wing item and bomb tests each define a `WaitLog`. All of them are a `GameObserver` whose `WaitStarted(int ms)` pushes onto a vector. Each fixture constructor calls `InstallObserver` on its own instance, and the assertions read `waits.waits` or `log.waits`. Every fixture already holds a `test::HeadlessWorld`. That world installs the toolkit and the sound device and already collects `midi` and `wav`. Pauses are the one kind of output it does not keep, so every suite builds its own recorder.

The natural home is `HeadlessWorld`. I'll have it derive privately from `GameObserver`, keep a public `std::vector<int> waits`, and call `InstallObserver(this)` in its constructor next to the other installs. The header then needs `game/Hooks.h`, which I expect declares `GameObserver`. Private inheritance keeps the observer interface off the world's public surface, so tests only see the vector. This matches the existing `world.wav` and `world.midi` pattern. I could instead put one shared recorder class in a test header and keep installing it per fixture, but that still leaves an install line in every constructor that is easy to forget. It is better for the world to own it, so a fresh world starts with an empty log.

One ordering question matters. `SweepTest` installs its own `LineRecorder` toolkit after `world` is built. If a fixture ever installed its own observer after the world, it would replace the world's observer. With the per-test observers gone, nothing in these files does that any more. The destructor "puts everything back", so I should check that observer teardown happens there as well. That probably needs a look at the existing destructor body.

The Wing item setup appears in the sweep, comet and shot tests as four assignments: `WingItemActive`, `WingItemKind`, `WingItemX` and `WingItemY`. I'll add a free function `test::PutWingItem(kind, x, y)` next to the world and replace those blocks with it. The Wing item fixture itself sets `WingItemActive` with other fields in its constructor, so I'll leave that one alone. Tests that later move the item, like the comet test that changes `WingItemX` to 12 afterwards, keep their direct assignment.

The bank copy loops over `WingCount`, calling `Form2().Image2[k].CopyPictureFrom(ObjectForm().Image2[k])`. I'm replacing them with `FillWorkingBanks(1)`, which is why the files gain an include of `game/GameCycle.h`. I'm assuming the game's own bank filler for edition 1 does the equivalent copy. Before relying on it I need to confirm it copies the same pictures for edition 1 and does nothing else the tests would notice. Changing edition or touching the toolkit clock would shift the `Now()` and `waits` expectations. Using the real routine has a payoff: the tests exercise the same path the game uses, instead of a copy that could drift from it.

No assertion values change. Only their source moves from the local recorder to `world.waits`. The existing expectations stay as the check: four waits of 300 for the half sweep, eight for the full sweep, 200 per row in flight, 23 waits of 5 for a reflection, and empty where no pause happens. The Wing item flight test calls `world.waits.clear()` mid-test, which works because the vector is public. If everything passes unchanged, that shows the world observer records the same calls the old ones did.